The SDL audio header also declares a desktop sound device. That device exposes the player through MCI-style property writes, dispatched by numeric ids. Sound is moving to a platform model where the backend supplies an audio output and a file source, and the player is driven through plain commands. The SDL audio header should carry only the audio output, with no player wiring and no dependency on the old backend interface.

Right now the header defines SdlSound, an MciDevice that owns an SdlAudio, a PosixSoundFiles and a SoundPlayer. It forwards putText and putBool straight to the player. To do that it has to include Backend.h, PosixSoundFiles.h, SoundPlayer.h, <filesystem> and <vector>. SoundPlayer is no longer an MciDevice: it now has setDeviceType, setFileName and command. So the forwarding no longer compiles. Since the platform now takes the output and the files separately, wherever the App builds its player, the bundle has no role in the desktop build anymore. I'm dropping it, leaving SdlAudio alone, and trimming the includes to cstdint and SoundOutput.h.

Other code has to follow. The audible test backend builds a Platform from SdlAudio and PosixSoundFiles directly, and no longer needs a Tee to the recorder. The disk audio tests keep a small local bundle of output, files and player, and drive it through command. The desktop entry point probably constructs SdlSound too, so it needs a look. Tests should still show that a cue is heard at once and the next one cuts it off, and that a broken file is reported once.